The buffered file layer is tangled with the cursor and the engine. Every call to fetch a buffer or take a free slot has to pass a cursor pointer, which is usually null, along with a read-ahead flag and a read mode. The data, blob and index files depend on the whole data engine header, and the shared headers live in a single catch-all core directory. I want the file layer to stand on its own. Callers should ask for a buffer or a free slot without carrying a cursor. The headers should be grouped by concern so the file code no longer pulls in storage cursors.

Today `GetBuffer` takes a cursor pointer, a number, the buffer number, a bool saying whether to read ahead, and a `TReadMode`. `TDataFile::ReadAheadCount` receives the cursor and the mode. It returns 1 when there is no cursor, when the file is `Exclusive`, or when the table is in a transaction. Otherwise it asks `cursor->ReadAheadSlots(mode)` and clamps the answer between 1 and `CurrentReadAheadLimit()`. `TakeFreeSlot` also takes a cursor, but it only forwards it to `GetBuffer` with read-ahead off. Almost every caller, in the blob file, the index file, benchmarks and tests, passes `nullptr, ..., false, TReadMode::kNone`. So the cursor parameter is noise for nearly everyone, and it forces the file code to include `engine/storage/cursor.h`.

The cause is that the only thing the file needs from a cursor is how many slots to read ahead. So I am replacing the cursor, the bool and the mode with one small read-ahead request value. It carries a wanted count and a mode, and it defaults to "none" when written as `{}`. `ReadAheadCount` then keeps the same exclusivity and transaction guards. It treats a wanted count of zero or less as "just one", and clamps the rest the same way as before. That keeps the cursor's own logic on the cursor side: the cursor computes the count itself and hands it over. I could instead keep the cursor pointer and just drop the bool, or add an interface the cursor implements. Either would still couple the file to the storage layer, and a plain value is easier to build in tests.

Alongside this, the files should take a narrower engine context instead of the full `TDataEngine`. The headers also move out of `engine/core` into `engine/base`, `engine/files` and `engine/database`. `packed_bytes.h` goes to base as well. This test only needs its includes updated: `cipher.h` and `error_codes.h` come from base, and `data_engine.h` from database. `record.h` stays in storage.

There are edge cases in the read-ahead path. A caller that used to pass a non-null cursor with the read-ahead flag false got no read-ahead. It must now leave the wanted count at zero, or it will start reading ahead. Cursor call sites need a look to make sure they fill in the wanted count only where they really read ahead. A negative wanted count must act like zero, which `<= 0` covers.

The tests here should pin down a few behaviours with the new signatures. `TakeFreeSlot` should still reuse freed slots last-freed-first. A free chain that points at a record in use should still raise `KALDOR_FILECORRUPT` and leave `FirstFreeRecord()` at 2. Reading a slot with a default request should return the stored bytes. `FreeSlot` should still mark the buffer dirty.